Lyrics that arrive from an imported note list can contain characters the project file cannot hold, such as a TAB or line breaks. These get stored in the song unchanged and can corrupt the saved file. Imported lyrics should be cleaned the same way as lyrics entered anywhere else in the program.

Right now `finish` copies each element's `e.lyric` straight into `out.Lyrics`, next to the lengths, note numbers and extension fields it fills in. Nothing checks the text on the way in. The other ways a lyric enters a song are being routed through one shared free-text cleaner with the lyric use: typing in the lyric box, the property dialog, `ApplyLyricText`, and the batch and other readers. This importer is one more entry point, and it should not be the one that lets a TAB or line break into `Lyrics`. A stray TAB there could probably split a field when the song is written out.

I'm calling the shared `SafeFreeText(..., FreeTextUse::Lyric)` here instead of stripping characters locally. That way every path applies the same rule, and it can't drift between readers. The only other edit in this file is the include. A test should import a lyric containing a TAB and line breaks and check that the stored lyric comes out the same as the cleaner's result for that input. It should also check that an ordinary lyric comes through unchanged.